Rendering a chart of a very long series to SVG uses far more memory than the size of the output. For ten million points the document is roughly 300 MB. The polyline text is built up in temporary strings and then copied into the document, so several full-size copies exist at once. The document also grows with repeated reallocation. Memory use for large charts should stay close to the size of the SVG itself. The output must stay byte-for-byte identical: the same polylines, breaks at non-finite values, attributes and number formatting.

In svg_chart, the `lines` lambda builds each run's coordinates in a local `pts` string. Its `flush` helper wraps `pts` in a `<polyline>` element and appends that to a second local `out` string. The lambda returns `out`, and the caller appends it to `s`. The points of one series therefore pass through `pts`, then a temporary concatenation inside `flush`, then `out`, then `s`. Each polyline is also built as one long chain of `std::string` `+` operations, which makes more temporaries. For a huge series this multiplies peak memory. Nothing reserves space in `s`, so it reallocates and copies as it grows.

The fix is to have `lines` write straight into `s`, which it already captures by reference. I replace the `pts`/`out` strings with a boolean `open`. On the first finite value of a run, it emits the polyline header up to `points="`. Each later finite value gets a separating space. A non-finite value, or reaching the end, closes the element with `"/>` and a newline, but only if one is open. That gives the same output as before: an empty run made no element, and now none is opened. Coordinates are appended as `fixed(x)`, then `','`, then `fixed(y)` in separate appends, so no three-part temporary is built. The calls become plain statements, not `s += lines(...)`.

I also reserve `s` up front, at a fixed 4096 plus about 32 bytes per point. The multiply is guarded so that a huge `n` cannot overflow `size_t`; in that case it reserves only the base amount. The `size_t` loop bounds and the `average_from` start are unchanged. Since `xv`, `px` and `py` are unchanged, the coordinates are unchanged too.

A test should compare the output with the old rendering on series that have NaN and infinity at the start, in the middle and at the end, consecutive non-finite values, an all-non-finite series, and an empty average range. It should check that there are no empty `points=""` elements and that every opened polyline is closed.